Playing a pad from the computer keyboard is slower than it should be. Each poll of the keyboard, and each pad command, asks the X server whether Ctrl, Alt and Shift are held, and every question costs a round trip before the note goes out. We want the modifier keys read without asking the display, so pads sound sooner.

Today the JUCE-backed keyboard answers IsCtrlDown, IsAltDown and IsShiftDown through ModifierKeys::getCurrentModifiersRealtime(). That call asks the display each time. A pad key's poll asks for all three modifiers before its note is sent, so it pays up to three round trips to the X server. ATamboroView::perform makes the same realtime call before it sends a pad event. The fix is to read juce::ModifierKeys::currentModifiers instead. That value holds the modifiers of the window's last key or mouse event. For a command invoked by that key or click, those are the right modifiers anyway. I also keep IsKeyDown as it is, and I update the design note in the keyboard header.

The realtime call has a side effect that tests can see. It rewrites currentModifiers and takes the mouse buttons from the display. A test can therefore set currentModifiers to a modifier combination plus leftButtonModifier. It then checks that the keyboard reports Ctrl, Alt and Shift correctly, and that the left button is still down. If the button is gone, the display was asked. A second test does the same through a pad command and checks the flags it sends. Both tests restore the previous modifiers when they finish.